Code that only needs to know what a column holds, such as its kind and where it comes from, currently has to pull in the whole recordset header, with its QObject class and database dependencies. Column metadata should be usable on its own, so value formatting and SQL-building code stays lightweight and decoupled from the recordset.

Right now ColumnKind and ColumnInfo live in the recordset header beside the Recordset QObject, which includes database, decimal and readmemory headers. At least two other headers include the recordset header only to get these types. One is the header that turns stored values into screen text and typed text back into values by column kind. The other also uses boundsql. Any change to Recordset recompiles them, and they inherit dependencies they never use.

I'll move the enum and struct unchanged into a small header of their own and have the recordset header include it, so existing users of Recordset still see the types. The two other headers switch to the new header directly. Forward-declaring isn't enough, because the enum's values and ColumnInfo's members are used by value. Any file that depended on recordset.h coming in through those two headers will probably fail to build and needs a direct include, which I still need to check. This change leaves behaviour as it is. The build compiling cleanly is the real test.